When the program starts a long job (a backup or restore), the progress window can only show what the owning thread writes to it. While that thread is blocked waiting on the job, nothing about the work moves on screen, so the user cannot tell whether anything is happening. The window should be able to show a few live status rows under the owner's lines, refreshed on their own at a readable pace. The total-time line should read as a duration in every locale, not as a time of day such as "12:00:05 AM". Other programs querying or broadcasting to the window should get an answer at once, not one frame later.

Today `TProgressViewer::Execute` loops through `ApplyRequests`, `PumpMessages`, layout and paint, then calls `std::this_thread::sleep_for` for `ProgressFrameDelay`. Every line it shows comes from `SetString` calls made by the owner. If the owner's thread is stuck in a blocking call, the window keeps repainting the same strings. During the sleep, the viewer thread answers no messages at all, so anything sent to the window waits for the next `PumpMessages`. That includes our own drawn-text query and system setting broadcasts, and the sender is blocked until then. The elapsed line goes through the virtual `presenter_->FormatElapsed`. On Win32 this builds a SYSTEMTIME and runs it through `GetTimeFormatW` with the user locale. That prints a time of day, with AM/PM where the locale uses it, and the hours wrap at 24.

For the elapsed text, I could teach the Win32 override a duration format. But the locale time API has no notion of a duration, and the portable `FormatElapsedSeconds` already exists. So I drop the override and have `PaintFrame` call `FormatElapsedSeconds` directly. That frees the presenter slot for something the platform really owns, which is the pause. I make it a `WaitForNextFrame(delay)` hook. The default still sleeps. The Win32 presenter waits with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` until the deadline and lets a `PeekMessageW` with `PM_QS_SENDMESSAGE` dispatch sent messages as they arrive. Posted input still waits for `PumpMessages`. Shortening the frame delay instead would only narrow the gap and would burn CPU.

The live rows have to be fetched on the viewer thread, because the owner cannot push them while it is blocked. I add a global callback returning a vector of strings. It is empty by default and has to be set before any viewer exists, since the viewer thread reads it without a lock. `ShowStatusRows` runs once per loop but calls the source at most every `kStatusInterval`, because figures that change every frame cannot be read. A default `statusShown_` means the first call always runs. If the source throws, the previous rows stay. The rows go in from `kStatusFirstKey` upward under `stringsLock_`, and only rows whose text changed get a `SetString`, so an unchanged set does not invalidate the layout. When fewer rows come back, the missing ones become " " so the window does not shrink and jump.

Elsewhere, the header needs the callback type, the key and interval constants, and the two new members. The Win32 window proc answers a new drawn-count message backed by a counter of drawn text blocks, so tests can see whether a redraw happened. The job-progress tracker also learns to count and weigh indexes, which is probably what will feed the rows.

Tests should cover several behaviours. Rows appear at key 500 onward and keep updating while the owner thread sleeps. They refresh no faster than the interval. Shrinking leaves blanks and keeps the height. A throwing source keeps the old rows, and unchanged rows do not bump the drawn-block count. The elapsed text must not depend on the locale. A drawn-text query sent during the pause must be answered well before the frame delay ends.